Copyright notices and track names are always thrown away when MIDI events are read into the meta list, so a loaded file loses its song title and credits. These events should be kept when the user asks for that, and dropped otherwise as they are now. When kept, they must keep a sensible order: in a multi-track file the names and notices should appear in the order of the tracks that hold them, and the first track's name must remain the first one. Everything else about how meta and system-exclusive events are ordered should stay exactly as it is.

Today `InsertMetaEventToContainer` returns early for types 0x02 and 0x03, so copyright notices and track names never reach `MetaEvents`. Every other meta event goes through `AppendOrPlace`. During a load, that function appends the record and pushes a mark of 1 into `metaLate_` when the record's tick is below `LastMetaTick`, or 0 otherwise. After the load, `PlaceByArrival` sorts by tick. Within one tick, when `lateGoesFirst` holds, late records come first in reverse arrival order, followed by the in-time ones in arrival order. Outside a load, a late record goes straight to `InsertMetaEvent`.

Simply removing the early return would put the text events under that rule. A multi-track file usually carries a name at tick 0 in each track. Every track after the first starts behind `LastMetaTick`, so its name counts as late and lands in front of the names already placed, in reverse. The first track's name would end up last. That is the ordering I need to avoid.

I add a third mark value. Keeping the marks as 0 and 1 with some side flag would be clumsier, because the comparator already reads the mark vector. The existing values become named constants, `kInTime` and `kLate`, and the new one is `kLateAfterTick`. `AppendOrPlace` takes the mark to record for a late arrival as a trailing parameter that defaults to `kLate`, so the existing callers need no change. In the comparator, a record goes first only if `lateGoesFirst` holds and its mark is exactly `kLate`. All other records, including `kLateAfterTick` ones, are ordered by arrival. A late text event therefore follows the same-tick records that arrived before it, so track names stay in track order. I have to compare against `kLate` explicitly rather than testing the mark as a boolean or testing whether two marks differ, because a 2 would otherwise be taken as a plain late record. With only 0 and 1 marks, or with `lateGoesFirst` false, the new comparator gives exactly the old result, which is what the other lists rely on.

Outside a load, a late text event is inserted with `InsertBefore` before the first record whose tick is greater. That puts it after every record already at its tick, the same rule as in the load. A text event that is not late takes the ordinary append path and gets `kInTime` if loading.

The early return stays, but it now depends on `keepSongNames_`, so the default behaviour of dropping these events is unchanged. That member, where it is set, and the `IsSongTextType` helper covering 0x02 and 0x03 still need to exist elsewhere; I need to check how the option is set and that it defaults to off. The header comment on the meta list ordering gets a sentence describing this exception.

Tests should check several things. With the option off, notices and names are dropped. With it on, a load of several tracks, each named at tick 0, keeps the names in track order with the first track's name first. Other late meta events at the same tick still go before the appended ones, in reverse arrival order. A text event added outside a load lands after the existing records at its tick. The system-exclusive ordering is unchanged.